The PDU timestamp digit parsing, and the trimming of address digits, are written out separately in the PDU decoder and in TSMS. Copies like these drift apart. I want one shared implementation of each so both readers read timestamps and sender numbers the same way.

Today both DecodeTimestamp and TSMS::GetTimeStamp run SwapSemiOctets over 12 hex characters, then loop over six pairs, rejecting non-digits and building two-digit fields. The decoder checks that the swapped text has at least 12 characters. The TSMS loop indexes the swapped digits without that check, relying on Slice. Address trimming is duplicated too: the decoder has a local AddressDigits, and GetSender repeats the swap and drops the final "F". I will move AddressDigits next to SwapSemiOctets, declare it in that header, and call it from GetSender.

For timestamps I will add ReadTimestampFields to the date-time header. It returns six ints or nothing, and reads each pair straight from the swapped text: units first, then tens. This avoids building a temporary string. It refuses input shorter than 12 characters or containing any non-digit, and ignores anything past 12 characters. Each caller keeps its own century rule: the decoder uses a pivot at 96, and TSMS adds 2000. Each caller also still checks validity. Tests should pin "208062917314" to 02, 08, 26, 19, 37, 41, and check that input that is too short, or has an "F" or other non-digit, gives nothing.